The tests check which error number a call raises through a small catch-and-return helper, but it is copied into individual test files, or reached from wherever each file gets it. I want one shared helper that every test file uses, so the copies cannot drift apart.

Today the MemoryForm test file defines its own `errorOf`. It runs a callable, catches `Error`, returns `e.number()`, and returns 0 if nothing is thrown. The field-props, registry, validation and statements tests also call `errorOf` but do not define it locally, so they probably get it from a shared fixture header or another copy. I'll put one definition in a support header as `testing::errorNumber` and drop the local copy. A free function rather than a member of `testing::FormsTest` is needed, because the MemoryForm tests are plain `TEST`s with no fixture. Each test file's anonymous namespace gets a `using testing::errorNumber;`, and every call site is renamed.

The semantics must stay exactly the same. Returning 0 on no throw makes an expectation of `FileNotFound`, `NoArrayElement` and so on fail visibly. Exceptions other than `Error` still propagate. I still need to check that each file includes the new header, directly or through the fixture header, and that any old `errorOf` left elsewhere is removed. The existing expectations are the regression check.